Coverage loading and saving do not cope with a fork or with the process exiting. A fork taken during a save or load can leave the child with half-done file work. A save begun by a thread while the process runs its exit handlers should fail cleanly with a clear error, not race the teardown. The documented guarantees must cover both cases.

Today `save_coverage` holds a `save_in_progress` guard for the whole save, so threads still running while the process exits are covered. `load_coverage` holds no guard, so a fork can happen in the middle of opening and reading. Nothing in the save tells the caller that the exit handlers have begun, either. I want one guard, `file_work_in_progress`, used by both reading and writing, so that a fork waits until the work is done. For a save, the guard should also report through `process_exiting()` that the exit has started. The save should then throw std::runtime_error with the message "Error writing coverage output file: NAME: the process is exiting". That check goes after `coverage_file_name` has resolved the name, so the message names the real file. Reading needs nothing the exit destroys, so the load only takes the guard and carries on.

The header comment has to promise fork safety and describe the new throw. The temporary-file code around `new_file` changes with this work too, and that needs a look. Tests should check that a fork during a save or load does not start until the work finishes. They should also check that a save during exit throws with that message and leaves the target file unchanged.